The home module's lock screen layout code uses a one-letter alias for its metrics type inside its file-local anonymous namespace. Other source files in the project make similar short, generic file-local declarations. When several source files end up compiled as one translation unit, these names can clash and break the build. The lock screen layout file should compile cleanly alongside its neighbours with no name clashes. The lock screen layout itself must not change: the same positions for accessory rows, the inline widget and the activity card.

Today the layout file opens an anonymous namespace inside corvane::home and declares `using M = LockScreenMetrics;`. It then refers to every metric through it: kAccessoryGap, kScreenWidth, kAccessoriesTop, kSideMargin, kInlineTop, kRowGap and kCardGap. placeRow centres a row by summing widths plus gaps. layoutLockScreen packs accessory widgets into rows that fit the width between the side margins, places the first inline widget centred at kInlineTop, and sets cardTop below the last row. Nothing about that logic is wrong. The problem is the name. The lock screen view controller also opens an anonymous namespace in corvane::home with `using M = LockScreenMetrics;`. Other files in the project use short file-local names too: a clock interval constant, a curl Transfer struct, kRows and kColumns. That is fine while each .cpp is its own translation unit. It becomes fragile once sources are merged into one, probably for a unity-style build. Every anonymous namespace in the same enclosing namespace then shares a scope, and a bare M may clash with another file's alias.

I am renaming the alias to LM, the same name the view controller switches to, and updating every use. The view controller's other file-local constant and the other files' generic names are getting more specific names at the same time. I considered dropping the alias and writing LockScreenMetrics:: everywhere. The alias is there to keep these arithmetic-heavy lines readable, so a slightly longer alias keeps that benefit. Taking the helpers out of the anonymous namespace would trade a local clash for a link-level one, which is worse.

The edit is purely lexical. The only visible side effect is that the longer name pushes the inline widget's Rect::make call past the line limit, so it needs rewrapping. placeRow is itself a generic name in an anonymous namespace. I have not checked whether any other file in corvane::home declares a placeRow, and that still needs a look before I call the merged build clean. The `using widgets::WidgetFamily` declaration stays as it is.

Behaviour must be identical. Existing tests of layoutLockScreen should pass unchanged, and so should any new ones. Worth pinning down: rows wrap when the accumulated width plus gap plus the next widget's width exceeds the available width, the first inline widget wins and later ones are ignored, and cardTop equals the last row's top plus its height plus kCardGap. The real check for this change, though, is that the project compiles when these sources share one translation unit.